Text entered into the record fields is converted to Windows-1252 as-is. A letter typed or pasted as a base letter plus a combining mark does not come out as the single code-page character it should. A pasted line break or tab ends up inside a stored field and splits the record's list line. Entered text should keep accented letters intact, and every record should show on one line in the list.

Today zuCp1252 walks the QString one UTF-16 unit at a time and maps each unit, or surrogate pair, to a byte. Decomposed input, such as "e" followed by a combining acute, therefore never matches the precomposed code-page character, even though Windows-1252 has one. I will normalize to NFC first so these pairs collapse before the mapping. That fixes every caller at once. Pasted multi-line text passes CR, LF and tab straight into the field bytes.

I would rather not strip these in zuCp1252 itself, because it also converts things that are not record fields. So I'll add a separate field conversion that turns CR, LF and tab into blanks, and the record builder uses that for all seven fields. Records already in files keep their bytes. To keep those readable, the list display gets a QString helper that blanks the same three characters. A test should pin down that a decomposed "é" gives a single byte, and that "a\nb\tc" is stored as "a b c".